The shell tree view fills in a node's normal and selected icons with the same three-step code in three places: building the root, setting up a node, and refreshing one. The shell folder class also repeats its ".zip" extension test in its folder check and its file check. These copies can drift apart; a fix to one icon path or one zip check could easily miss the others. I want each rule to live in exactly one place, with no change in what users see, and I want the zip-name rule covered by a unit test.

Right now BuildRoot and SetUpNode each guard on FUseShellImages and then set TVIF_IMAGE and TVIF_SELECTEDIMAGE in the mask, calling ShellIconIndex on the item's AbsoluteID twice: once plain and once with the open flag. Refresh builds the same pair, but it folds the image bits into the mask it passes to ItemQuery instead of OR-ing them in afterwards. All three do the same work in slightly different shapes, so a later fix to how icons are chosen would have to be made three times.

I'll pull this into a small file-local helper that takes the TVITEMW and the TacShellFolder, ORs the two image bits into the mask, and fills iImage and iSelectedImage. In Refresh I'll ask ItemQuery only for text and children and let the helper add the image bits, so all three callers update the mask the same way. The bits that end up set are the same as before. SetUpNode keeps its fallback that copies iImage into iSelectedImage when the selected index is 0. That fallback runs after the helper returns, so the order is preserved. I'm leaving each caller's guard exactly as it is. Refresh never checked FUseShellImages and still won't after this. Whether it should is a separate question that probably needs a look, and it is not something to slip into a refactor.

The zip check gets the same treatment in the shell folder code. IsFolder and IsFile each lower-case ExtensionOf(Name) and compare it to ".zip". I'll declare one function next to ExtensionOf and call it from both. IsFolder also skipped the check for an empty name. An empty name has no extension, so the shared test should return false there anyway, and behaviour stays the same. The shared function has to lower-case the whole extension. It must also rely on ExtensionOf looking only at the last path component, so that a directory named "a.zip" does not count as a zip.

Tests should pin down that "Photos.ZIP" counts as a zip, which covers the case handling. They should also pin down that "C:\a.zip\Photos" does not, which shows only the last component's extension matters. These belong beside the existing ExtensionOf checks. The icon helper touches only the tree control and the shell icon cache, so I'll rely on the unchanged results of the existing UI paths rather than a unit test.